An upload through FileSharingSocket waits with no limit for the socket to become ready, meaning connected, authenticated and with settings received. If the file server cannot be reached, the upload stream never emits, never fails and never completes, so the caller is left hanging. The wait for readiness should be bounded by the same request time-out the other sockets use. When that time passes, the upload should emit a last element in the error state and then fail with the transport's time-out error. Once an upload has started, no time-out applies. Tests need to be able to drive the time-out deterministically.

Today `upload` builds an Observable that subscribes to `socketReady_` through `withUnretained(weak)`. Every true value starts the stream on that connection with `startStream`. Nothing else ever resolves the subscription. If the server refuses connections, `ready` never yields true, so the observer sees nothing. The only exits are disposal, which calls `disposed(file)`, or an error or completion of the ready subject. Failures that exist already, like `failUpload` with `FileUploadError::serverError`, only cover a connection that is up. The unreachable server falls through all of them.

I want a per-subscription deadline armed alongside the readiness subscription. The first ready value and the deadline race, and exactly one of them may win. I'll keep a shared atomic phase with three values: waiting, started and timedOut. Each side moves it away from waiting with `compare_exchange_strong`. If the ready handler loses to the time-out it returns. If it wins, it disposes the deadline. Later ready values, for instance after a reconnect, must still restart the stream, because that is the existing contract. So the handler only bails out when the phase it found is timedOut, not when it is already started. A mutex around the two callbacks would work too, but they run on different queues: the Socket.IO callback queue and the scheduler. A lock-free flag keeps it simple and avoids holding a lock while calling into the observer.

For the timer I'll use an injected `platform::rx::SchedulerPtr` and a `Duration`, both passed through `create` with defaults. The default time-out is 15 seconds, to match the other sockets. When no scheduler is given, it falls back to a concurrent scheduler on the utility global queue; I'll wrap the scheduler in the shared `socketio_support::DeliveryScheduler` so the fallback logic lives in one place. Injecting the scheduler is what lets a test use `VirtualTimeScheduler` and step through time exactly. Calling `std::this_thread::sleep_for` or adding a `timeout` operator onto the whole stream would be wrong. It would also bound the upload after it started, and once started the server sets the pace.

Edge cases come next. The ready subject may already hold true, so the handler can run during `subscribe`. I only arm the deadline if the phase is still waiting afterwards. The deadline lives in a `SerialDisposable`, so the ready handler can dispose it even if it fires before `set`. The returned Disposable must dispose the deadline too, so a subscriber who leaves while waiting takes its time-out with it. When the time-out fires, it disposes `readiness` so a late connection cannot start the stream.

The new `timedOut` member does the cleanup. The file was never announced, so dropping it from `fileUploads_` under `uploadsMutex_` is enough. I erase only when the stored pointer is this same file, because a later call may have recorded the same id. Then, if no pending upload keeps that id, I unsubscribe its events. After that it logs, sets the state to `FileUpload::State::error`, emits the file and errors with `ApiClientError::timeout()`. The header needs the new parameters, the forward declaration and the documentation about threads and the time-out.

The test points at a refusing port with reconnects off and advances virtual time. At 15s minus 1ms nothing should have been emitted. At 15s there should be one element in the error state, then the time-out error. A second upload disposed at 5s must never fire.